Some work, such as walking a folder tree, is only discovered while it runs: each piece can turn up more pieces. Today the parallel layer can only run a loop over a count known in advance, so this work runs on one thread or is awkwardly split up. I want a way to run such a growing set of jobs on a chosen number of threads. It must work in builds with and without TBB, let every job finish even when one fails, and report the first failure afterwards.

In the non-TBB build, `parallel_for_threads` hands out indices from an atomic counter over `run_on_threads`. That needs `n` up front. A recursive walk cannot give a count, and a job that finds a subfolder needs somewhere to put it. The TBB build can use a `tbb::task_group` inside an arena. Here I'll write `run_task_tree(threads, start)` by hand. It keeps one mutex-guarded FIFO deque, a `running` count and a condition variable. `start` runs on the calling thread with a `SpawnTask` that pushes onto the deque and wakes one worker. Then `run_on_threads(max(1, threads))` workers loop: wait until the queue has work or nothing is running, and exit if the queue is still empty. The tree is finished only when both hold, because a running task may still push more. After each task a worker decrements `running` and calls `notify_all`, so idle workers re-check whether the tree is done. One shared queue is simpler than per-thread deques with stealing. For walk-sized jobs the lock should not matter.

A failure does not stop the others. Each task's exception is caught, the first one is kept under the lock, and it is rethrown after all workers return. An exception from `start` itself is kept the same way, and whatever it already queued still runs. `threads` of 0 is clamped to 1. Tests should check that nested spawns all run, including with one thread. They should also check that an empty `start` returns at once, and that a throwing task lets the rest finish and its exception comes back. The near-duplicate code and the walk callers are the next places to look.